When a fit ends with every step rejected, the end check probes around it. Those probes sometimes find a point a unit of chi-square or more lower, but the fit still stops at the rejected end. Running Fit again from there meets the same rejected steps and stays put. One case is a 1-2-4 association with M held, fitted by Marquardt-Levenberg from above the truth, which stops well above the truth's chi-square. The fit should continue from that lower point, as it already does from the end test's own lower point.

Today TellRejectedEndByTheMisfit runs each probe, end plus or minus shrink times d, through SimplexSim. It sets minimum to false when a probe is rejected or when ChiSquareFall from endRmsd reaches kStalledChiSquare, and then it throws the probe away. So the check can learn that the end is not a minimum without keeping the point that showed it. The comment says the probes change nothing the fit went through. That still holds, because they run under QuietTrials with redraw off, but it also means the lower point is lost.

My plan is to keep the lowest probe that fell, meaning one that is not rejected, whose fall is at or above kStalledChiSquare, and whose y is below the lowest found so far, starting from endRmsd. I pair it with the end it was probed from and store both in ProbesLowerPoint(), and only when the user did not stop the run. I will not re-enter the minimiser from inside this telling function. JudgeTheEnd is the place that already moves the fit to a lower point, so it should take this one with std::exchange, which empties it. It should use the point only if the stored end equals the current packed vector and LastFitEnd().kind is NotReached. In that case it simulates at the point under an InputHold, calls CalcRmsd, asks for a repaint and returns the point. The end comparison protects against a stale point left from some other end. FitCurrentModel clears the point at the outermost depth, so nothing carries over from one whole fit to the next.

For the test, I add an AssociationSet whose data are the model's own Run plus noise, drawn in double, with s2 and s4 started above their truths. Marquardt stops on the solver's rough floor with every step rejected. The test should check that the probe's lower point is taken and the fit goes lower, where a second Fit from the old end used to stay.